The address classifier treats `https://`, `ftps://` and `ftpes://` addresses as "other", so they cannot be checked or copied. Today only `ftp://` and `http://` count as remote. An `https://` address is split but gets port 0, and the remote-prefix test rejects it. Users increasingly point entries at HTTPS sites and at FTP servers that require TLS, either implicit or explicit. These three schemes should be recognised case-insensitively, get sensible default ports (443, 990 and 21), and be handled as remote everywhere. The code that downloads from FTP must also be told which kind of TLS the server expects.

Today `KindOfScheme` compares the scheme case-insensitively against "ftp", "http" and "file" only. `DefaultPort` returns 21 for FTP, 80 for HTTP and 0 for anything else. `SplitUrl` then decides whether an empty host is fatal from a local `remote` flag that is exactly Ftp or Http. So "https://x/y" comes back as Other with host "x", object "/y" and port 0. `HasRemotePrefix` checks only the literal lower-case "ftp://" and "http://", so "https://host/p" fails it, and the existing test even lists it among the negatives.

The cause is that knowledge of the schemes is spread over two functions plus ad hoc `Ftp || Http` comparisons in callers. Adding three schemes to those switches would scatter the new default ports further. I would rather keep one small table that holds the scheme text, its kind and its default port together: ftp 21, ftps 990, ftpes 21, http 80, https 443, file 0. A lookup over that table replaces both functions, and unknown schemes fall back to Other with default 0. Next to it I want predicates for "is an FTP kind", "is a web kind" and "is remote", plus a mapping from kind to FTP security mode: none, implicit or explicit. Callers then stop listing kinds by hand, and the next scheme added cannot be missed in one place.

The edge cases should follow from the existing rules rather than new ones. An empty host must still empty the result for every remote kind, so "https:///x" becomes Other with empty fields. Port 0 is still rejected by `ParsePort`, so "ftps://host:0/f" is Other. Scheme matching stays case-insensitive, so "HTTPS://" and "FtpEs://" classify correctly. `HasRemotePrefix` stays exact and lower-case, which means "HTTPS://host/p" and "ftpes:/host" still fail it. "sftp" is not in the table and remains Other with port 0. Explicit FTPS keeps port 21 because the TLS upgrade happens on the normal control port.

Outside this file, `IsRemote` and `CopyNewOverOld` should use the remote predicate. `DownloadRemoteCopy` should send every FTP kind to `DownloadFtp`, and that call needs the security mode as a new argument. Everything web-based still goes to `DownloadHttp`. The probe command's `KindName` needs names for the three new kinds, and its switch must route Ftps/Ftpes with the FTP request and Https with the HTTP probe. The FTP probe request should carry the security mode too.

The tests should pin down the new kinds with their default ports. They should also cover userinfo stripping with an explicit port ("HTTPS://user:pw@host:8443/a b" gives "/a%20b" and 8443), a bracketed IPv6 host with a custom port, and the empty-host and zero-port rejections. For each FTP kind, the predicates should report FTP and remote but not web, and each FTP kind should map to its security mode. The old https "other" case becomes an sftp case instead. The prefix test should accept the three new lower-case prefixes and keep rejecting the upper-case and malformed ones.